Users want to narrow the font catalogue to only the families that can render the current sample text, so they don't have to scan tiles for missing glyphs. The filter needs a toggle that sits with the other view controls and follows their enabled/disabled state. When the sample text is applied or cleared while the filter is on, the visible families must update to match the new text.

Today DisableViewButtons and EnableViewButtons toggle only the show-English, show-Japanese, show-all and sample-view-mode buttons. SampleTextLeftButtonClick and SampleTextRightButtonClick just pass the edit's text to FontPool->ApplySampleText, and the right one clears the edit first. Nothing narrows the view by glyph coverage. The pool is gaining a ViewFilter predicate that RebuildView applies after building ViewList, plus a remembered ViewTag, so a rebuild can reproduce the current view with the filter on top. On this side I create a coverage toggle button in createCoverageAndDetails. The button is created in code, not in the .ui file, and may be missing when the enable/disable helpers first run, so I null-check it there.

The sample-text handlers change most. Coverage depends on the text, so I capture Options.SampleString before ApplySampleText and hand it to refilterAfterSampleText. That function can skip the rebuild when the text hasn't changed or the filter is off, and otherwise rebuild the view named by ViewTag. I return early when FontPool is null, as before, though the right-hand button still clears the edit first. Tests should cover toggling the filter with an unchanged text (no rebuild), clearing the text while filtering, and the button's enabled state following the other view buttons.